PreCalc hangs on some six-state rate matrices. These have several absorbing states, meaning rows with every off-diagonal rate zero, and on them the Schur decomposition never returns. A caller who passes such a model gets stuck instead of getting an answer. Such matrices should be accepted and give transition probabilities that agree closely with the matrix exponential of the generator.

Today PreCalc refuses a matrix only when its rate span exceeds RATE_SPAN. Once prepare_series has run, every other matrix goes to the eigen/Schur route, scaled first if the largest rate is out of range. When two or more states are absorbing, the eigenvalue 0 is repeated. The eigen route handles that poorly, and on at least one six-state matrix with four absorbing states, schur never returns at all. So I will count the absorbing states, that is the rows whose off-diagonal entries are all exactly 0.0. If there are two or more, the matrix goes to series_or_refuse, which still refuses when series_applies says no. I prefer this to patching schur's iteration, because it avoids the repeated eigenvalue altogether. The check sits after prepare_series so the series state is already set. A single absorbing state keeps the eigen route. The survey tool's classify is also slowest on these matrices, so for kind 3 it should skip classify and tally the case as NEARLY_REPEATED directly.

The test rebuilds the hanging matrix: six states, ten nonzero rates placed from index 15 of the parameter vector. It checks that PreCalc returns 0, then compares Calc_P at t = 0.7 against generator_expm, requiring agreement within 1e-13.